Two test files each carry their own copy of the same helper. It holds one thread's k-th request to the in-memory object store until the test resumes it. One copy is called PassPause, inside ModelRun, and the other is RequestPause. They are identical except for the interval at which they poll while waiting for the hold, 200 microseconds in one and 1 millisecond in the other. The helper should live in one shared place that both tests use, so a fix or change to it applies to both.

Today each test defines its own pause class. In this file it is ModelRun::PassPause, and in the two-writer store test it is a free class named RequestPause. Both install a fault hook on os::MemoryStore. The hook counts requests only from the thread registered through count_this_thread. On the k-th request it sets held_, notifies, and blocks until resumed_ is set. wait_held polls until the request is held or the caller's done flag is set, then reports whether it was held. The destructor clears the hook. The two copies match apart from the poll interval in wait_held and the comments. Because the logic is duplicated, a bug found in one copy could stay in the other.

I plan to move one version into a shared test header, request_pause.hpp, under a testing namespace as testing::RequestPause. Both files will include it and construct testing::RequestPause where they now build their local class. The call sites stay the same: count_this_thread, wait_held(done), and resume. I want a plain shared class rather than a base class or one test including the other's file, because the behaviour is identical and nothing needs to vary per test.

The header needs to pull in what the class uses: mutex, condition_variable, optional, thread, atomic, chrono, and the MemoryStore and Op declarations. I also have to pick one poll interval. It only bounds how quickly wait_held notices a change, so either value keeps the same semantics. The existing two-writer test and the model-run test exercise the helper across every k, so keeping them passing shows it still behaves the same.